When I preview a marked segment once in the position-marker editor, the button keeps saying "Stop" and the position indicator stays on screen after the sound has finished. At the end of a one-time preview the editor should go back to its idle look: player stopped, button reading "Play", position indicator hidden. Also, while the editor is open as a modal window, the main window's timers must keep running.

Command2_Click starts the preview and sets the button to "Stop". I suspect nothing on the form reacts when a one-time preview reaches the end of its segment by itself. The test I want pins this down: open the editor with markers at 1 and 1.2, click Play, then render 0.1 s chunks offline with the engine and deliver events after each one, up to ten rounds or until PlayState leaves 2. After that PlayState must be 0, Command2 must read "Play" again, and pctPosition must not be visible. The fix probably belongs in the form's handling of the player's end or state-change event, which arrives through deliverEvents, so that it runs the same reset as a manual stop. Polling from a timer would tie the result to timing. The looping and pre-roll paths need a look, because they must not start resetting too early.

The second concern is the modal opening. The existing whileOpen test only checks visibility, modality and title. I want it to also start a 5 ms timer that stands for the main window and require, with QTRY_VERIFY, that it ticks more than three times while the editor is open. If the form currently waits on something that holds back the main thread's timers, that wait has to become a real event loop. I still need to check how the form shows itself.